A database opened by a process should belong only to that process. Today a child forked from it inherits the file descriptor and, through it, the exclusive lock, so the lock can outlive the owner. The child should let go of the file and its lock, even when other threads were running at fork time.

The file's lock is an exclusive flock, which is held per open file description, as the existing ExclusiveLockPerOpenFileDescription test shows. fork() duplicates descriptors into the child, so the child refers to the same description and keeps the lock alive after the parent closes or exits. Closing the fd in the child is risky, because the owning object would later close a number that may have been reused. I will instead dup3 /dev/null over it with O_CLOEXEC. That way the number stays valid for its owner to close, but it no longer names the file. The fork-side work has to stay async-signal-safe, since other threads may have held locks at fork. So I use only open, dup3 retried on EINTR, and close. If /dev/null cannot be opened, the function does nothing.

I also expose process_id and an on_fork wrapper around pthread_atfork. The database layer can then record its owning process and register a child handler. That wiring still needs doing elsewhere. The test should check that after detaching, a second descriptor can take the lock. It should also check that a read through the detached fd fails with "failed to fill whole buffer" and that the file's contents stay unchanged.